Every Qt backend class now passes one shared, widget-set-wide key to the control callbacks, such as paint, mouse, focus, clicks and edits. That lets any piece of the Qt layer call any backend-only entry point, and it ties every file to one central header. Each callback should instead require the key that belongs to the backend class actually delivering it. Then the owner of each entry point is explicit and the coupling goes away.

At present QtWidgetHost includes QtWidgetSet.h solely to obtain QtWidgetSet::Key(). It passes that key to TWinControl::PaintHandler from paintEvent and to MouseMessage from ForwardMouse. The same pattern runs through the button, combo box, memo, rich edit, menu item and enter/leave code, and the test probe has its own Key() wrapper around it. Because there is only one key, the key proves nothing about which backend is calling. What I want is for each TWinControl entry point to accept the key of the class responsible for it. Paint and mouse come from the generic window-control layer, so this host should pass QtWinControl::Key() and include QtWinControl.h instead of QtWidgetSet.h.

This probably means the control-side signatures change to take per-class key types. After that, every caller has to move together. Enter/leave and the focus filter use QtWinControl. Combo, memo, button and menu items use their WS* keys. The probe spreads across QtAccessibility, QtMenuItem, QtForm and QtWinControl keys and drops PaintOn in favour of Paint. I still need to check that QtRichEdit passing WSMemo::Key() is intended. The real test is compilation: handing the wrong key should fail to build. On top of that, the probe-driven tests for paint, mouse and focus should behave exactly as they do now.